A payload that holds a single block can be restored on one core only. When auto picks a slow decoder such as LZMA for a whole input, a machine with several cores sits idle while one core decodes everything. Where the decoding time saved outweighs the few bytes lost, the encoder should be able to write such an input as two blocks, one per half, so that two cores restore it together. Payloads that stay a single block must keep their compact form. Output must not change with the thread count, and the guard against input that changes during coding must still hold.

Today `compress_payload` asks the planner for the first block before anything else. It decides then whether the payload is compact, by checking whether that block covers all of `raw`, and passes the answer to the `PayloadWriter` constructor. It calls `start()` before any coding begins. In the pipeline, `place_block` takes one planned block and asks `take_room` for the room of one header and its coded bytes. It writes one coded or stored copy, then checks once more, against the block's own checksum, that the input did not change. A whole input always ends as one block, and so as one compact payload.

The decision to split a whole input into halves can only come after sampling, because it depends on which candidates remain. That decision belongs in `BlockTrials`: it knows the candidates and now gets a flag telling it the block is the whole input. It reports `may_halve()`, `pieces()`, `half_bytes()`, and a `piece`, `winner` and `best` for each index. So compactness is no longer known when the writer is built. I move that choice into `start(bool compact)`, called from `place_block` when `next_to_place_ == 0`, which is when the first block's piece count is known. The payload is compact only if that block is the last one and `pieces == 1`. When the planner returns nothing, `compress_payload` still calls `start(false)` and returns, as it does now for an empty input. I considered letting the planner cut the input in two up front. I rejected it: the planner runs before the sample, and halving every whole input would cost bytes wherever only size counts.

Each half needs its own checksum, taken at its own offset, because each becomes a block header. I compute both halves' checksums in `code_block` with the lock released, next to the whole block's, but only when `may_halve()` is true. That way the hashing for an ordinary block stays as it is. They are stored in `BlockInFlight::half_checksums`, an array of size `kMaxPieces`. This keeps the early checksum meaning what it means now: the data seen before coding. The later re-check then still catches a rewrite during coding, piece by piece. For a coded piece the re-check reads `raw_` at the piece's offset; for a stored piece it reads the copied bytes.

In `place_block` I build one `PlannedBlock` for each piece. The offset moves forward by `half_bytes()` times the index, and the size is the piece's. History becomes zero when there are two pieces, since the halves are meant to be coded without each other's bytes and decoded apart. Only the last piece of the last block is marked final. All the room is reserved under the lock, in order, before `next_to_place_` advances. Then the writes and re-checks run unlocked. This keeps placement in order while copying runs beside other work. If any `take_room` fails, the run fails with `kDoesNotFit`, as it does now.

Edge cases: an empty input takes the early return. A one-byte block has no candidates and so probably never halves. A whole input under the sampling size probably never reports `may_halve`. Since the decision depends only on the sample and the candidate list, the payload should stay the same on any thread count, which is worth confirming. Besides this file, the writer's header and source, `worth_halving` in the codec code, and the tests that call `winner()` need updating. `winner(0)` is one of them.

Tests should check the `worth_halving` cases at the boundary: a slow list just inside and just outside the time-saved threshold, the fastest decoder on the list deciding it, a zero rate, and an empty list. They should also check that the trials code two halves only for a whole, slowly decoded input. A block inside a larger input, a size-only list, and an input whose halves repeat each other should stay whole. A round trip of a halved payload should restore it byte for byte, and the output should be identical across thread counts.